With the built-in ink model, black and the dark grays of text and line art print with cyan, magenta and yellow under the black ink. The result shows coloured fringes and a muddy, off-neutral gray wherever the inks fail to line up. The perceptual and saturation mappings also aim at a rich black. That pulls every neutral toward a CMY-plus-K mix. Neutral page grays, including pure black, should print in black ink alone wherever K can reach their lightness. Coloured content should still get a sensible amount of grey-component replacement.

Today the constructor sets `blackL_` to the darker of solid K and a "rich" mix: K plus an equal share of C, M and Y within the ink limit. The mappings therefore aim at a black that only CMY under K can reach. In `invert`, the K amount comes from grey-component replacement alone, smoothed from none at a 25 % grey component to all of it at 100 %. A K floor is added only when the error exceeds 0.5 and L* is below 40. Mid and light neutrals thus keep most of their ink in C, M and Y. Dark neutrals get CMY too because the target black needs it. If the K attempt worsens the error by more than 0.5, K drops straight to zero.

I will make solid K the black point, so `blackL_` is just the lightness of {0,0,0,1}. I will also add `kForLightness`, which bisects K alone against `relativeLab`. It gives 1 for anything darker than K and tends to 0 for anything lighter than bare paper. In `invert`, a chroma weight built from hypot(a, b) runs from 0 at 4 to 1 at 16. It blends the K-alone value for the target L* with a stronger GCR that starts at a 10 % grey component and takes all of it by 70 %. Neutrals get K for their lightness, colours get GCR, and colours in between shade smoothly from one to the other. The all-or-nothing rejection gives up good K too easily, so I will back K off by a factor of 0.7 over up to six tries. K falls to zero only if every try fails. Targets darker than K still get K at 1 plus whatever CMY `solveCmy` adds.

Interpolating the ICC tables built from this model will probably still leave traces of CMY near the gray axis, because the grid is coarse there. The converter therefore needs a per-level table for exact R = G = B pixels, in both the RGB path and the gray-through-RGB path. The table is filled from `kForLightness` and `blackL()`. For the perceptual aim, it maps page L* onto the range from `blackL()` to white, and it skips levels with chroma above 1 or levels darker than K. The header comment for `blackL()` changes to say it is solid K. Callers that relied on the rich-black value need a look.

Tests should pin these down. Inverting a neutral Lab at several lightnesses should give C, M and Y near zero and K matching the bisection. A gray darker than solid K should keep some CMY. A saturated colour's K should follow the grey component. The existing check that the sRGB-tagged page matches the untagged one may need a small tolerance, since the profile arrives as bytes.